When a batch is printed to PDF (a PDF file or a CUPS queue), every line of box text gets shaped twice. The line breaking lays out each paragraph to find where it wraps and then throws that work away. Drawing the line then shapes the same text again, and right or centred alignment measures it a third time. Batches repeat the same sender and values on page after page, so this duplicated shaping makes PDF output slower than it needs to be. The PDF output should reuse the shaping the wrapping already did. The drawn result must stay the same, and the preview recordings must still keep plain text.

Today wrapParagraph lays a paragraph out with QTextLayout, keeps only each line's start and length, and caches those pairs in ParagraphWrapCache under a key built from the text, font, device type, DPI and width. BoxTextFormatter then takes the substring for each line, calls drawText, which shapes it again, and for non-left alignment calls horizontalAdvance, which measures it again. The QTextLine objects already hold glyph runs and cursor positions, so I want the layout to return those as well. That means a shaped result: the lines, the glyph runs per line moved to the line's origin and baseline, and each line's advance. I also want a separate single-line advance, all cached under the same key in their own hashes.

I will only use glyph runs where the paint engine is Pdf. The preview records into QPicture, and the existing tests read text back from those recordings, so that path has to keep calling drawText. Lines that end in whitespace are a trap: glyphRuns leaves out the trailing spaces that drawText would draw, so for those lines I store no runs and fall back to drawing the text. The advance comes from cursorToX over the whole line, trailing spaces included, so it matches what horizontalAdvance gives for the substring. The cache needs a different bound now. Instead of starting afresh at capacity, each kind of entry stops growing once it is full, because what a batch repeats appears on its first pages. drawCaption needs the same treatment as drawParagraphs.

A test should write a PDF through QPdfWriter and check with qpdf that each page's content stream carries the expected text operations. It should also check that aligned lines land where they did before, and that the preview path still records plain text.